Extraction with several workers must give exactly what one thread gives, and the embedded-font path has no test of that. Fonts that embed a program are the risky case: several fonts may share one program, a Type0 font takes the widths its /W array lacks from the program as codes are shown, and a simple TrueType font is measured from its program as a whole. I want a test where many workers meet such fonts at once, each page using different ones, and where plain text and JSON match the single-threaded output on every try, not just on a lucky run.

The existing test, WorkersShareTheFontsTheContentNames, checks that AllPagesPlainText and AllPagesJson give the same output for several worker counts. It does not touch embedded programs. Type0 widths now come from a program lazily. The object answers lookups of codes already measured without a lock, by reading atomic pages of 256 codes. A code seen for the first time takes the object's lock and then the program's. That is where a race would appear: two workers measuring codes of one font, or two fonts whose descriptors name the same /FontFile2 stream and so reach the same program. Page dictionaries are also no longer kept in the object cache and are read again when asked for, so concurrent rereads are exercised too.

I build the fixture by hand with PdfBuilder and twelve fonts. DejaVu Sans is stream 4 and DejaVu Serif is stream 5. If Serif is missing, stream 5 falls back to Sans. Sans is required: if it is absent the test fails and points to tools/setup.sh, because skipping quietly would hide a missing fixture. Every third font names stream 5 and the rest name stream 4, so most programs are shared by several fonts and by both font kinds. Even fonts are Type0 with Identity-H and an Identity CIDToGIDMap, and their /W gives a width only for CID 36. Odd fonts are simple TrueType with /Widths for 65 and 66 only. Each font declares one width of its own (400+k or 500+k), so a worker that mixes up fonts changes the JSON.

A Type0 font shows 0024 through 0027 and then either 0FA0 or 0044, depending on the font number modulo 4. Only 0x24 is in /W. The rest have to be measured from the program. The code 0x0FA0 falls on a different 256-code page than the small codes, so both the first-page path and a later-page allocation are hit. TrueType fonts show "ABCabc", and most of those codes are outside FirstChar..LastChar. Page i uses font i mod 12 and font (5i+1) mod 12. With 36 pages, neighbouring pages mostly use different pairs, and workers meet many fonts at the same time.

The single-threaded text has to contain "ABCabc", and also "$%&'" for the Type0 codes (probably through the fallback from code to character when there is no ToUnicode). That confirms the fixture really goes through both font kinds, so a broken fixture cannot make an empty output compare equal to itself.

The key choice is to open a fresh document for each worker count in each round, three rounds over 2 and 8 workers. If the document were reused, the second run would find every width already measured and never take the lock path. Only cold caches make the first measurement race. Three rounds give intermittent ordering bugs more chances to show, though equality on one run proves little by itself. A ThreadSanitizer build would make this stronger.

The test relies on the file's helpers one_thread_text_and_json and add_page_tree, and on font_fixtures.h for kDejaVuSans, kDejaVuSerif and read_file, so it needs that include. The rest of the lazy-width work lives in the font headers and in a hostile case with 20,000 Type0 fonts sharing one CIDToGIDMap table. This test only pins down that concurrency gives no different answer.